Long session loads and chart builds cannot be stopped once started, and the wait window shows no progress. Users need to see how far a long read has got and be able to cancel it, leaving the table, its filter and the tabs exactly as they were.

The logging-tab test reads the running session's rows through LoadChartRows and hands it a do-nothing lambda, `[] {}`, as the pump. That fits today's pump, which takes no arguments and returns nothing. For progress and cancel, the pump has to become a callback that is told how many rows are done out of the total and returns whether to go on. The reader tests already call it that way and pass `{}` when they want no pump. A void, argument-less lambda no longer fits that signature, so this call site has to change with it.

I could write a lambda that takes the two counts and returns true. But this test has no wait window and wants no cancel, so passing `{}` says "no pump" most plainly. That relies on LoadChartRows checking for an empty pump before calling it, which I still need to confirm. I also need to check whether LoadChartRows still returns something ASSERT_TRUE can test, since ReadLevelRows now returns a TReadResult. The test should still pin down that the default judgement of the running session is unchanged.